The main form is laid out only at its designed size. On a high-resolution screen, or for a user who wants larger text, the controls, fonts and lamp stay small. The form should offer zoom levels such as 125, 150, 175 and 200 %. At each level every control's place and size, and its font, should scale by the same factor. The raw-response line must still hold a whole record. The legend's words must stay ahead of their colour samples. Returning to 100 % must give back exactly the designed layout.

Today each control gets its rectangle once. The design's twips go through twipsToPixels in toPixels, and the control's face is set then. The form's Arial 9.75 is inherited. Arial 9 is set with a fixed size. The raw-response line, Label31, gets rawResponseFont, which starts at MS Sans Serif 8.25, falls back to Arial and steps down by 0.25 pt until the widest record fits, stopping at 6 pt. Nothing remembers the design once the pixels are set, so there is nothing to rescale from.

I won't multiply each widget's current geometry by a ratio. Going 100 to 125 to 150 and back would pile up rounding, and 100 % would no longer match the design. Instead each control keeps its design rectangle in twips and its Face as widget properties when it is first placed. A zoom then recomputes every rectangle from twips through a zoom-aware toPixels and twipsToPixels, and reapplies the face at that zoom. Each level is then a pure function of the design, and 100 % is the design by construction.

Fonts follow the same rule. The form font, the Arial 9 face and a new legend face take the zoom's scaled point size. The raw-response font is the exception, because it is fitted to the line. Its start size, its floor and its 0.25 pt step all scale with the zoom, and it still has to fit the widest record at each level. Its readability bound becomes the scaled 7 pt rather than a fixed one.

Several edge cases need care. The client's width scales, but its height belongs to the window, so the layout code should leave it alone. The lamp's pixmap in Picture5 is drawn at a fixed pixel size, so it has to be redrawn at the scaled size or it will sit small inside a larger label. The legend is the delicate part. Its caption, Label1, is text measured by font metrics, and the six Line2 samples are separate widgets. Text advance does not scale exactly linearly with point size, so a sample could slide under a word at some zoom. The legend therefore gets its own face, defined alongside its caption. The hidden "Caption" widgets exist only for screen readers and should not be counted as laid-out controls.

The test fixture needs a way to apply a zoom to the window and its controls. The rest of the window probably needs a menu or setting to choose the level, which I still have to wire up and check.

The tests should record every direct child of the client except the Caption ones, 38 in all: 32 controls and the legend's six samples. For 125, 150, 175, 200 and then 100 %, each rectangle's x, y, width and height should be within one pixel of the designed value times the factor. Each font size should be exactly the designed size times the factor, except Label31. The client's width should be the rounded scaled width, its height unchanged, and the lamp pixmap width the rounded scaled kLampSizePx. After ending at 100 %, every geometry should equal the design exactly. The raw-response test should loop over all zoom percents. A legend test should check, at every zoom, that each word ends before its sample starts and that the next word starts after the sample ends. Phase's sample is Line2(4), and SWR's is Line2(3).